The sound and state code still uses opaque or misleading names: `Module1`, `Form9`, `Form10`, and a nested `Mci` class that implements `MciDevice` but actually drives the MIDI tune. Rename them to say what they do, so readers can follow the code without guessing, and leave behaviour unchanged.

In this file, `SoundOnDemand::Mci` implements `mciSendString` and `failureReason`. If the sound module is not loaded, it returns `kModuleMissing` for a "close " command, since nothing can be open. Otherwise it forwards to `backend->mci()`, and `failureReason` falls back to `m_sound.failureReason()` while nothing is loaded. The class exists to play the MIDI tune, but its name and its base `MciDevice` only describe the command string interface. I am renaming the nested class to `Midi`, its base to `MidiSequencer`, `Module1` to `SharedState`, `Form9` to `SoundLogic` and `Form10` to `ErrorListWindow`. This is a pure rename, with no new wrapper or alias.

The `mciSendString` method name and the `mci()` accessors stay as they are, because they describe the command form the interface still takes. The header declaring `Midi`, the `SoundServices` forward declarations, and every user of `Module1` have to change in the same step, and I still need to search for any remaining references. The existing tests only need the renamed type names updated, then to compile and pass. It is worth confirming that the "close " shortcut still returns `kModuleMissing` when nothing is loaded.